The web API has several rough edges. Its JSON leaves DEL and C1 control bytes from modem texts unescaped, unlike the command-line output. Error messages echo the caller's arguments raw. An argument given with an empty value is silently treated as absent. Event queries cut off at the oldest rows, so there is no way to ask for the newest ones; a `newest=1` argument should allow that. An `until` in the future clips old history. While another program owns the link, the wrong store is read. The status stream drops reports that arrive within a second of the last one sent, and it does not say when the last report came.

Today `dump` calls `j.dump` with the replace handler. That handles bytes that are not UTF-8, but DEL and the C1 controls pass straight through into the body. The CLI's `Output::json` already escapes those, because a terminal acts on U+009B as CSI. I want one routine that both paths use, so I'm moving that escaping into a free `jsonText(doc, indent)` next to `modemText`. `Output::json` then just writes its result, and this file's `dump` calls it with a one-line indent. Error texts in `parseAsked` echo the unknown key and the unparsable since/until value. Those go through `brix::visibleText` after being cut to the existing 32 and 64 bytes.

In `parseAsked`, `get` returns an empty string for both a missing key and a key with no value. So `since=` quietly falls back to the last hour, which hides a caller's mistake. For each known key that is present in `req.query` but empty, I return "<key> is given without a value". The new `newest` key joins the allowed list and the unknown-argument message. It accepts only "1" or "0", anything else is refused, and it sets `Asked::newest`.

For events, `store.events` currently returns the first `kMaxEventRows` of the range, and after merging with the companion the code resizes to that limit. A client showing recent activity over a long range then gets the oldest rows. I'm passing `a.newest` through to both the store and the companion query. The store's `events` probably needs that extra parameter, and I still need to check its signature. When trimming after `mergeByTime`, newest mode erases from the front instead of resizing from the back. That keeps the latest rows, still in time order.

The five-year clamp computes `since` from `*u`. An `until` far in the future therefore drags `since` forward and hides history that is still kept. Basing it on `std::min(*u, now)` fixes that without changing anything for ordinary ranges. Separately, both `openRecord` and `pollEvents` pass `o.history` to `historyToRead`. While `brix::linkRole()` is Attached, another program records into its own store, so the `--history` path is not the record. A small `recordOption` returns an empty option in that case, which should let `historyToRead` find the other program's store, and both callers use it.

Status streaming is throttled to one publish per second in `statusChanged`. A report that arrives inside that second is dropped, and the report answering a tune is often exactly that one. I'm adding `statusPending_` so a report marks the status as owed. `statusChanged(bool changed = true)` publishes only when something is pending, the second has passed, and clients exist. The serve loop also has to call `statusChanged(false)` on every pass so the held-back status actually goes out. `statusJson` gains `last_report`, taken from a new `ServeState::lastReportUnixMs` that is recorded with each RF report. It is null when no report has come yet.

Tests should pin down the following. `newest=1` over a range with more than `kMaxEventRows` events returns the latest ones, in order, including with a companion store. `since=` with an empty value and `newest=2` are refused with their messages. An unknown key containing control bytes comes back escaped in the error. A DEL or C1 byte in an event text is escaped in the body. An `until` years ahead still returns old kept rows. A second report within a second is published once the second ends. `last_report` is null before the first report.